A font program declared as Type 1 (FontFile) but actually containing bare CFF bytes does not load, so glyphs from such PDFs go missing. Other readers go by the bytes rather than the declared kind, and so should we, so that these files render.

Today Sniff recognises only sfnt, OpenType-CFF ("OTTO") and Type 1 signatures, and returns snUnknown for anything else. A bare CFF stream that the font dictionary put under FontFile, and so marked fpType1, therefore probably falls through to code that trusts the declared kind and tries to parse it as Type 1, which fails. The fix is to sniff bare CFF by its header: first byte version 1, header size at least 4, offset size 1 to 4. It only runs after the other signatures, so the sfnt and Type 1 prefixes still win. I route it to LoadCFF and break out to the existing fallback if that returns nothing. Because the check is loose, a random blob could match, and that fallback keeps a false match from doing harm.

I prefer sniffing over adding one more special case keyed on Program.Kind, since files mislabel in both directions. The program-case test gets a row that loads bias1239.cff with kind fpType1 and expects the glyph "space" to render, the same as the existing bare CFF case.